We are adding 2D objects (plain sprites, extended sprites and 2D particle emitters), but the object type list has no codes for them. They should report type codes 8, 9 and 11, alongside the existing 2D manager code 10. Some 2D classes cannot derive through the shared COM object template, so they would have to copy the name, ID and type handling by hand, and those copies could drift apart. Engine code also needs to read an object's type directly without going through the COM out-parameter call.

Today the four IKVRObject slots are written out inside the KVRObjectImpl<Interface> template. GetName returns E_POINTER for a null buffer, otherwise copies name_ and adds a terminating null. SetName turns a null name into an empty string and calls UpdateID. GetID returns E_POINTER for a null pointer and writes id_ cast to int. GetType does the same for type_. Because this code sits in the template, only classes built through KVRObjectImpl get it. The 2D sprite and emitter classes probably need a different inheritance shape, such as an extended sprite built on a sprite implementation or several interfaces at once. They would have to copy these bodies.

I could make the slots virtual on KVRObject, but KVRObject is not the interface, so that adds nothing useful. Instead I'll move each body into a protected non-virtual helper on KVRObject: CopyNameTo, AssignName, WriteID and WriteType. The template overrides then call those helpers in one line each, and any other implementation can call them the same way. The helper bodies belong in the object's source file and must keep the current behaviour exactly, including the null-pointer returns, the empty-string fallback and the UpdateID call on rename. I'll also add a public GetTypeValue next to GetIDValue for direct reads. The new enum values fill 8, 9 and 11 without touching existing numbers.

Alongside this, Manager2D.h moves under a 2D directory, so includes such as the module file need the new path. Tests should cover the following. GetType and GetTypeValue must agree. A rename must change the ID. A null SetName must give an empty name. Null out-pointers must still return E_POINTER.